When a MIDI piece fails to open, the player's error only needs to contain the file name somewhere, so the tests let a vague or badly worded message slip through. A damaged file and a missing one should each produce one exact message, naming the file and the cause.

Today the FailuresNameTheirCause test accepts any error from FluidsynthPlayer that contains "bad.mid" or "absent.mid". A message that names the file but gets the cause wrong, or mixes the two cases up, would still pass. That is too loose for a test whose name says failures name their cause. Alongside this, other tests in the project are moving from substring checks to exact messages, for example the missing shipped data check, and the new free-space report test expects an exact message from the start.

For the damaged header, the test should expect exactly "bad.mid: the MIDI header chunk is damaged". For the missing file, it should expect exactly "absent.mid cannot be read". Both use the bare file name, not the full temporary path, so the player has to report just the name. I still need to confirm that the player builds its messages in this form, and change it if it does not.

I am leaving the soundfont-setting part of the test as it is.